The tax-curves window is kept in step with the main window one input at a time: year, euro entry, income, euro sign, church tax, progression and children each have their own setter. Whenever the main window gains a new input, someone has to remember to forward it, and a change touching several inputs recomputes the curves once per setter. I want the curves window to take the main window's whole set of inputs at once. It should redraw only when something relevant changed, and its curves, comparison curve and income marker should always match a point calculated from those same inputs.

Right now `Kurvenbild` keeps its own copies of the inputs: `jahr_`, `euroEingabe_`, `einkommen_`, `kirchensteuer_`, `haushalt_` (progression and children) and `euroZeichen_`. Each has a `setze…` method that compares the new value, stores it, calls `berechneKurven` and returns whether anything changed. Two setters differ. `setzeEinkommen` only recomputes the curves when the income axis's maximum or tick moves, and otherwise just `berechneMarke`. `setzeEuroZeichen` recomputes nothing. `Steuerkurven` wraps every setter one-to-one with `geaendert(...)`. The `selection::Kurve`, `Vergleichskurve` and `PunktBei` helpers take the same values as positional arguments. That means the one input set is copied out field by field in several places, and those copies can drift apart.

The session already holds all of these values as one `selection::Eingaben` value (`f.sitzung().eingaben()`). I plan to make the picture store that value and replace the seven setters with a single `setze(eingaben, euroZeichen)`. Inside it, I compare the new inputs against the old ones with the income blanked to the old value.

If anything besides income differs, the curves are recomputed. If only the income differs, I keep the existing rule: recompute only when the axis changes, otherwise move the marker. If nothing differs, the method returns whether the trimmed euro sign changed. A change back to an earlier value, as the church-tax test does, must still register as a change against the stored state.

I am not keeping thin per-field setters on top of this, because that is exactly where new inputs get forgotten. The curve helpers should take the input set as well. `Kurve(eingaben, von, bis, schritt)` becomes the call. `Vergleichskurve(eingaben, vergleichsjahr, …)` replaces the explicit `inDm` flag, so the unit is probably derived from the inputs inside the helper. `PunktBei(eingaben)` reads the income from the inputs too. `betraegeInDm` then reads `eingaben_.jahrIndex` and `eingaben_.euroEingabe`.

Everything that called the old setters has to move to the new one. That includes the main window's wiring into `Steuerkurven`, which still needs a look. The gtest cases for the selection helpers also have to be rewritten with designated initialisers.

The Qt tests should check several things. The main curve equals `Kurve` built from year and euro entry. The comparison curve is built from the session's inputs and the comparison year. In `gesamtbelastung`, I will set the church tax to `Neun` and back to the chosen value via `setze`. The test should then check that the picture's stored church tax is the chosen one, that the curve and comparison curve equal those computed from the same inputs, and that the marker's `gesamtMittSatz` equals `PunktBei(eingaben)`. It should also confirm that the typed 100000 really arrived in `eingaben.eingabe`, since the marker comparison depends on that.